Checking a flight against an OpenAir file ignores terrain, the geoid and the pilot's tolerances, so floors given above ground and recorders that log height above the ellipsoid can be judged wrongly. The file check should take these into account, the way the airspace check itself can.

Today checkAgainstOpenAirFile reads the file, builds an AirspaceIndex and calls checkAirspaces with only the flight and the index. Whatever the checker can do with terrain heights, a geoid or a tolerance never gets there through this entry point. Callers probably hold that information: the flight window can know the pilot's tolerance and terrain folder, and it can load a geoid when the IGC ALG header mentions ELL. I want this function to carry an AirspaceCheckOptions through to checkAirspaces. I add it as a trailing parameter defaulting to {}, so existing callers keep compiling and behave as before, assuming an empty options value means no terrain, no geoid and the default tolerance. That still needs a look in the options type.

Another way would be to have callers build the index and call checkAirspaces themselves. But that would duplicate the read and the parse handling and the error kinds, so passing options through is simpler. The options hold non-owning pointers for terrain and geoid, and the caller must keep those objects alive for the whole call. The near-track search stays as it is. A test should check that options actually reach the verdict, for example that a floor given above ground gives a different result with terrain than without. It should also check that leaving out options gives the same result as today.